Calling DiskLookupScope::refresh() between two files of a run can skip the mount-table poll when the last poll was less than 20 ms ago. A drive that is mounted or unmounted in that window goes unnoticed for the next file. Every refresh should poll the kernel's table. The lookup should never answer from a table that is out of date.

Right now polledMounts takes a maximum age. KernelMountTable::current compares a CLOCK_MONOTONIC_COARSE reading against m_nLastPoll and returns the cached snapshot when the last poll is younger than that age. refresh() passes kMountPollInterval, 20 ms, so a mount change that lands just after a poll is not seen until a later refresh. For that file the kept folders and the mount snapshot are stale. The throttle saves little, because the poll() on the mount-table fd already only rereads the table when the kernel flags POLLPRI. So I am removing the age parameter completely rather than lowering it. The header comment, current()'s age parameter, m_nLastPoll, monotonicNow, the <time.h> include and kMountPollInterval all go.

currentMounts keeps its behaviour: it returns the scoped snapshot when a scope is open and otherwise polls. The comments in the DiskLookupScope header that mention 20 ms need rewording. Other callers of polledMounts with an argument still need a look. A test could apply an override change between two back-to-back refresh() calls and check that the second call sees it and drops the kept folders.